The parts tree in the calculation sheet is built against the whole shared SheetContext. It also holds direct references to the totals page and to the sheet's lifecycle part. Those are peers, and one of them is itself built on the parts tree, so the dependencies run in a cycle and the tree's real needs are hard to see. The parts tree should depend only on the pieces it actually works through. Reaching the totals page should be left to the sheet that composes the parts, so the part can be built and tested on its own.

Today PartsTree takes CellEditors, ItemStore, ItemNavigation, TotalsPage, ItemSearch, SheetLifecycle, the edited item, the editors state, SheetState, SheetWindowState and the whole SheetContext. It hands the context to SheetPart. TotalsPage is itself built with parts_, so the two reference each other. SheetLifecycle also takes parts_, which closes the same kind of loop. The composition comment describes a tree where "a part is given the parts it calls". A part that calls back into a peer that depends on it breaks that shape.

I'll stop passing the context to SheetPart, which now only takes the state. The tree gets exactly what it reaches through the context: the grid model, the tree view, the SheetView and the SheetDocument. From the lifecycle it probably only needs the busy flag, so it takes SheetBusy instead. For the totals page I'll expose a public std::function hook, ShowTotalsPage(bool selectFirst), which the sheet wires to the totals page when it composes the parts. GridInput gets an AddPart hook in the same way, and NameCells and ItemNavigation get their own narrowed constructors.

The hook is empty until the sheet sets it, so calling it unset throws. The sheet has to set it before any user action can reach the totals page's entry. I still need to check every use of totals_, lifecycle_ and the context inside the implementation file, switching them to the hook, busy_, grid_, tree_, view_ and doc_. The member declaration order, not the order of the initializer list, then decides the order in which the members are initialized. A test should build a PartsTree with stub collaborators, set ShowTotalsPage to a recorder, and check that activating the totals page calls it with the expected selectFirst value, with no TotalsPage object involved.